When the list reader parses person columns row by row, every person cell's text is handed to the people parser again, so the text is hashed and looked up once per occurrence. On large sheets where the same names recur many times, this repeated lookup is wasted work. Person parsing should reuse the result for a cell text it has already parsed, keyed the same way other per-text results in the reader already are. What the reader produces must stay exactly the same; only the repeated lookup cost should go away.

Right now, for each person column in a row, the reader takes either the carried text (for the first person column when `carried_[i]` is set) or `person_text(r, c, joined)`. It then calls `texts_.people_last_first(t)` or `texts_.people(t)` depending on `last_first_[c]`. Those calls key on the string itself, so every cell pays for a hash and lookup even though the reader already gives each distinct cell text a number through `numbers_`. `facts_` and `collapsed_` already cache per-text results as `ByTextNumber` tables sized by `numbers_.count()`, so I will follow that pattern for parses.

A parse depends on the text and on the mode, so I keep two tables, one for people mode and one for "Last, First", and choose between them with `last_first`. The number lookup only holds when `t` really is the cell's own text. Carried text does not qualify, and neither does the owner column of `name_halves_`, where `person_text` probably builds a joined string in `joined`. Those cases keep calling `texts_` directly. On a cache miss `get` runs a small lambda that calls the same `texts_` method, so the results cannot differ. I return `CellParse` by value from that lambda, which means one copy per distinct text on a miss. I still need to check that `get` returns a reference that stays valid while the loop runs.

Tests should check that the output does not change when the same name appears in cells read in both modes, when a column has carried text, and when a sheet uses split name halves.